Several test and benchmark helpers each run a child command their own way. Each one opens a pipe, reads the output into a buffer and closes it, and they differ in buffer size, in null checks and in whether the exit status is kept. This file's probe runner is one of them. We want one shared way to run a command and get its output and exit code, so these copies stop drifting apart.

Right now run_probe builds a shell command from env, VZ_HANDSET_PROBE and args with 2>&1. It popens that command, freads the output into a string in 256-byte chunks and keeps pclose's status. It splits the output into lines and appends "exit N" when the status is nonzero. It never checks for a null pipe. The file also has a vzctl(args) helper that runs bin_dir()/vzctl through std::system with its output sent to /dev/null. I'm moving the run-and-collect step into a shared support/command.h, so run_probe will just call run_command and read .out and .code. That keeps the line splitting and the "exit" marker in this file, since that format belongs to the probe tests.

I'm dropping vzctl(args) here because the shared support appears to cover running vzctl now, with run_vzctl used in the benchmark helpers. I still need to grep its callers and move them over. One edge case is whether run_command's code is the raw pclose status or a decoded exit code, because the "exit N" lines tests compare against depend on it. Tests expecting those lines should still pass unchanged.